Errors about a whole `texture` statement in a demo script point at the wrong column. For a bad size, or a texture that cannot be created, the message names where the scanner stopped reading, not where the statement starts. They should point at the statement's start. Syntax errors such as a missing quote should keep their exact position.

Today every texture failure goes through the scanner's plain error call, which stamps the current token's position. For `texture "w", -1, 5;` that gives column 20, and for `texture "bad";` column 15: the place after the arguments have been read. That is where the scanner happens to be, not what is wrong. The width/height check and the "Error on creating new screen texture!" message judge the whole statement, so the user should be sent to its first character, column 1 here. The missing-quote case in `texture sky;` is different. The scanner really did expect a `"` at column 12, so that one should stay a cursor-positioned error.

My plan is to separate the two kinds of error. The scanner will remember where the current statement began, and the semantic checks will report that place. "Expected" messages will keep the cursor. That means every statement loop has to mark its start. The scene, object and track bodies probably need this too, and I still need to check the top-level script loop. The test should pin column 1 for both size failures and the creation failure, and column 12 for the syntax error.